The order totals still ignore several things the order screen has to show. Whatever transport method the customer picks, only the supplier's single default transport price, limit and VAT ever count. An empty order can still show a transport charge. Nothing reports the loyalty points the `BodovySystem` rules earn from the lines that name them, the dealer's profit row (`ZobrazitZiskDealer` / `ZobrazitZisk`), or the planned-offtake rows. The totals should cover all of these, so the amount to pay, the caption and the side panels match what the customer actually ordered and chose.

Today `TotalsSettingsFrom` fills `transport_price`, `transport_limit` and `transport_vat` straight from the `DopravaCena`, `DopravaLimit` and `DopravaDPH` client keys. `ApplyTransport` only zeroes the price and hides the free-transport panel when `transport_limit == 0`. Two things follow. Choosing another `ZpusobyDopravyN` method never reaches the totals. And an order with no lines still gets charged transport whenever a limit is set, so "nothing to pay" is not nothing. The totals also have no fields at all for points, profit or planned offtake, so those panels cannot be filled from them.

For transport, I don't want the totals to learn the method keys themselves. A transport object already reads the method list through a key lookup and the header. Letting it apply its choice to `TotalsSettings` keeps a single place that knows the methods. The settings' defaults should come from the transport lines in force, using the same route. In `ApplyTransport` I add `t.lines == 0` to the zeroing condition rather than special-casing the amount, because an empty order has nothing to deliver regardless of the limit. In the test, method 2 has price 80, limit "1 000" and VAT 21. I want the limit written with a space so that its parsing is covered. At 999.99 net, 80 is charged and the panel says "Do dopravy zdarma chybí 0,01.". At 1000, nothing is charged and it says "Doprava zdarma.". VAT is 0.21 of the transport, and the amount to pay is net plus 1.21 times the transport. The empty order checks price 0, the panel hidden and nothing to pay.

Points need a parsed rule of group, points and interval from the "¶"-separated value. The edge cases worth pinning are these. A rule whose interval is 0 earns nothing and should not appear among the per-rule totals, so only two of the three rules come back. A reward line counts toward no rule, even though it names rule 1. Each rule also reports what is left to its next interval: 2500 against 1000 gives 6 points and 500 remaining, and 99 against 100 gives 0 points and 1 remaining. The caption gains ", bodů (6)" and the points text is "6 bodů". When points are hidden, the count, the text and that caption part all disappear.

For the profit row, I reuse the existing profit input from the dealer price tools rather than reimplementing share and type handling. With share 50 and type 1, a 600 sale over a 200 purchase gives "Zisk: 200,00". Type 2 gives the mark-up. The format deserves a test of its own: "%n%d %s" must come out literally, with only the value placed, and never be handed to a printf-style formatter. With `profit_sum`, the label is the sum of the lines' `Zisk`, and a negative sum gives sign −1.

Offtake adds what the order contributes, converted by `mena_kurz` into the display currency, and excludes packaging. With a rate of 2, 3000 of items adds 1500. The 40 of packaging adds nothing. So actual becomes 4000,50 and left becomes 5999,50. When offtake is not shown, the flag is false.

Besides the settings reader and the new struct fields, the session has to recompute the totals when the method changes and restore the method from the header's `DopravaKod`. I probably also need to check how the profile's hidden-points flag interacts with the dealer role. The test file needs `<map>`, `<string>` and the transport header.